Several source files, this test fixture among them, have lines past the project's column limit and a hand-made layout that does not match what the project's formatter produces. Running the formatter over the tree therefore leaves spurious changes behind. The wanted outcome is the tree in the formatter's own output, so later diffs show only real edits.

This fixture's main builds several DBF byte tables with TableBytes and writes them into a folder through the small Put helper. Two statements are longer than the rest of the project allows: the ofstream write inside Put and the initialiser of the typed table. The fix is whitespace only. The write call moves to a continuation line and the typed initialiser breaks after the equals sign, which is how the formatter lays these out. Behaviour does not change. The same bytes go into queue.dbf, typed.dbf and the others, and typed.dbf still gets its trailing 0x1A byte.

I could hand-wrap these lines in my own style, but that would drift again on the next formatter run. So I accept whatever layout the formatter emits, the same way the other files in this sweep do, even where its output looks odd. No test needs to change. The only check is that the formatter reports nothing left to do and that everything still builds and passes.